The ODBC driver describes SQL Server types twice. One copy lives in the code that binds command parameters and the other in the code that reads result columns. Each has its own switch over types, its own C buffer types, and its own rules for turning Variants into bytes and back. The two copies can drift apart: a bigint, date or single can be written one way and read back another. I want one description of how each kind crosses ODBC, shared by parameters, outputs and columns. I also want a test showing that every fixed-size kind survives the round trip.

Today the reply reader runs a long switch over the SQL type in Describe. That switch picks a DataType and a private Fetch enum for each column. ReadValue then switches on Fetch again and calls a ReadFixed template with a hard-coded SQL_C_* type for each kind. Bit, tinyint, smallint, integer, bigint (carried as a scale-0 Decimal), real, double and timestamp are read this way. The timestamp fraction is rounded to milliseconds and capped at 999. Decimal and money come back as text and are turned into Decimal or Currency. Money is recognised by the type name containing "money". GUID, binary and wide text are read in pieces.

The parameter binder carries its own switch over DataType, with BytesOf, ValueOf and ToInt64 helpers, and picks C and SQL types of its own. Nothing ties the two together. So when the buffer layout or the conversion for a kind changes on one side, the other side doesn't follow. The sides can disagree on sizes or on the Variant kind that comes back.

I'll put a single table in a new odbc_types.h. For each DataType, TypeOf gives an OdbcType that carries the transfer mode (fixed, decimal text, GUID, binary, wide text), c_type, sql_type, column_size, digits and fixed_size, plus encode and decode functions for the fixed kinds. Column description becomes a call to ColumnTypeOf(sql_type, lazy type name). The type name stays behind a lambda so SQL_DESC_TYPE_NAME is only queried when the decision needs it, as it is today for decimal and numeric. I'm choosing a data table over keeping the Fetch enum with shared helpers. The enum would still leave two switches to keep in step. With one table, a column's kind decides its buffer and decode, and the binder uses the same entry to encode. Column now stores a pointer to its OdbcType, and BoundParameters::Slot drops c_type for the same pointer. Output values can then decode through the same function that reads columns.

ReadValue shrinks to one case per transfer mode. The fixed case sizes a buffer from fixed_size, calls SQLGetData with the table's c_type, returns Null on SQL_NULL_DATA and otherwise decodes. The decimal-text case hands the text and odbc.type to FromDecimalText, so currency versus numeric is settled by the DataType, not a separate flag. TextOf becomes a call to FromWideUnits, so the manual UTF-16 copy goes away along with the cmath, text and odbc_text includes. I need to keep the braces around GUID text and keep the default branch that reads nvarchar, time, sql_variant and other unknown types as wide text (kVarWChar). The millisecond rounding and 999 cap for timestamps now have to live in the table's decode. I should check that it is still there. I should also check that the bigint decode still produces a Decimal, since the classic Variant has no 64-bit integer.

There are edge cases. Both SQL_TYPE_DATE and SQL_TYPE_TIMESTAMP columns must still map to kDBTimeStamp. SQL_FLOAT and SQL_DOUBLE both map to kDouble. A parameter of kind kDate is a separate entry that has to be fixed-size too. For a NULL or output-only parameter, the binder zero-fills a buffer of fixed_size and skips encode. The bigint encode should still throw on overflow, the way ToInt64 did.

Tests should pin both directions. For every fixed kind, encode a sample into a fixed_size buffer, decode it, and compare the Variant kind and string. The samples are true, 255, -32768, -2147483647, a bigint past 2^53, 0.5f, 2.25, and a date with 997 ms for both timestamp and date. A second test should run ColumnTypeOf over type name pairs: money and smallmoney to currency, numeric to kNumeric, float to double, date to timestamp, char, GUID, image, and time and sql_variant falling back to kVarWChar.